The playback controller cannot take a snapshot of the scene or print it, and export progress only leaves it through signals. Whoever wants to follow an export has to connect to those signals by hand, unlike every other piece of GUI the controller talks to. I want two things. The controller should report export progress, completion and messages straight to the export control panel. It should also be able to save and print the scene exactly as the user sees it. The headless GUI used in tests must support all of this, so that tests can check every call.

Today the controller gets its GUI as a bundle of eight interfaces, all of which the headless GUI implements and records as text lines. Export progress is the exception. The controller exposes two boost signals, ExportProcessed and ExportComplete, and the export test connects to the first one. Nothing in the bundle stands for the export control panel, so the controller can't tell it about a completion, and it can't show a message either. I'd rather make the panel a regular member of the bundle, like the other parts. The controller then calls PostProcessed, PostComplete and PostMessage on it and drops the signals. The Post prefix says these calls may come from the engine's worker thread, so I need to check that the headless recorder's Record is guarded when it's called from there.

For snapshots and prints the controller needs two things from the view. First, it needs a chance to close pop-ups, deliver posted events and repaint before the scene is captured. Second, it needs a way to open a print preview of an image. These belong on the interface that already carries RenderDirty and PostNewFile, probably the controls layer. Forward-declaring QImage and QString keeps the header light. The headless versions record "PrepareCapture" and "PrintImage <width>x<height>". That way a test can check the captured size without opening a dialog.

Other code has to follow. Bundle must fill nine members, and the headless GUI derives from the panel interface too. The export test supplies its own panel recorder. It builds the bundle before the controller exists, so its progress callback reads the running task count through a pointer that it sets after construction. Because other tests in the same binary show widgets, the test application becomes a QApplication on the offscreen platform. Tests should pin down the overall progress sequence, a Complete when no export can start, and the PrepareCapture that comes before a capture.